The connect-window tests carry their own copy of a "run until stopped" device job, written out inline, and the device-thread tests keep another copy of the same loop. The connect-window fixture also has two near-identical helpers, one for "device menus unlocked" and one for "locked", that have to be kept in step by hand. I want the test support code to offer the stop-waiting job once so every test uses the same one. I also want one check in the connect-window tests that covers both the enabled and the disabled state. Behaviour under test must not change.

Right now the busy-device connect test starts a Download job whose body is a lambda. It sleeps in 1 ms steps until `job.link().stopRequested()` turns true, then returns 0. That is why the file includes `<thread>`, `device_link.h` and `job_scope.h`. The device-thread test file has the same loop as a free `untilStopped` function. Since the shared GUI harness header is where test helpers live, I'm moving that function there as an inline `testing::untilStopped`. The harness then takes on the chrono, thread and link includes, and both test files drop theirs. The connect test passes `testing::untilStopped` where the lambda used to be, and the device-thread file picks it up through a using-declaration. It's the same loop either way, so the refusal test still sees an operation that stays busy until it is told to stop.

The fixture's `unlocked()` and `locked()` each test the same five controls: the `mnuTools` action, the main window's Display menu, and bar items 2, 3 and 4. One requires all of them enabled, the other all of them disabled. I could write `locked` as `!unlocked()`, but that would be wrong. It would pass as soon as any one control was disabled, which is a weaker claim than "everything is locked". So I'm merging them into `unlocked(bool on = true)`, which compares each control's enabled state to `on`. Callers that need the locked state write `unlocked(false)`. Existing `unlocked()` calls keep their meaning. The silent-port test, which checks that the controls lock again after a failed OK, switches to `unlocked(false)`. It still requires every one of the five to be disabled.

No new test is needed, since this is a refactor. The existing tests should still pin down three things. A silent port leaves all five controls disabled. Auto-detect is refused with exactly one message while the other operation runs. The device-thread tests behave the same with the shared job. I'll also check that no other file still relies on the includes I'm dropping.